The renderer benchmark's default scene does not look like typical animation. Its 300 characters with radii of 15 to 60 pixels pile up far more layers of paint than ordinary cartoon frames, so the default numbers overstate the cost. Timings are also wall-clock, which swings on a shared machine. I want a default scene closer to real cartoon content, with the heavy crowd still available on request. Output should report roughly how many paint layers cover each pixel and give timings from the process's own CPU use, with wall-clock shown next to it. The option parser should also accept a flag that takes no value.

Right now main builds a Movie from a count that defaults to 300 and can be changed with --shapes. Character always picks its radius from 15 to 60 stage pixels. Run and RunUnchanged time frames with std::chrono::steady_clock; Run reports fps, ms/frame and ns/pixel from that wall time. The argument loop advances by two each time and checks argv[i] against every option, which assumes every flag takes a value.

There are two problems. First, the scene is heavy. Hundreds of characters that large stack several layers of paint over each pixel, far more than ordinary cartoon content, so ns/pixel mostly measures overdraw. The header line gives no hint of this. Second, wall time counts time spent waiting for a core, so on a shared machine the numbers drift with other load even though the renderer does the same work.

For the scene I pass the radius range into Character as rMin and rMax and give Movie a constructor taking count, rMin and rMax. The default becomes 200 characters with radii 10 to 35, which is about 2.5 layers per pixel. The old 300 characters at 15 to 60 stays available behind --dense. I drop --shapes in favour of two named presets. A bare count changes density without saying what density it produces, and two fixed scenes keep results comparable between runs. To make density visible, Movie also computes a coverage figure. For each character it takes the box around its edges, treats the body as an ellipse (π/4 of the box area), scales by the sprite scale squared and divides by the stage area. The header prints coverage + 1, since the full-stage gradient background adds one layer everywhere. The estimate ignores the bitmap sprite and pixels that fall off the stage, and the "~" in the header says as much. Bounds starts from INT32_MAX/INT32_MIN, so a shape with no edges would give a meaningless box. Every Character has edges, though. I still need to check that <numbers>, <algorithm> and <cstdint> are included or come in transitively.

For timing I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. Run loops until CPU seconds reach the limit and at least 3 frames have run. It reports fps, ms/frame and ns/pixel from CPU time and adds the wall fps in brackets, so a gap between the two shows contention. RunUnchanged switches to CPU time as well. Process CPU time counts every thread, which is fine because the benchmark renders on a single thread. If the renderer ever spawns threads this figure would add them up.

The parser becomes a one-step loop. --dense sets a bool. Options that take a value check that one follows and consume it with ++i. A trailing --seconds with nothing after it is then ignored rather than read past the end of argv. Anyone who still passes --shapes will find it silently ignored, along with the number after it. The comment at the top needs updating to list --dense in place of --shapes.

Nothing here is a test, but checks are worth doing by hand. The default header should print about 2.5 layers and --dense about 6. --dense should work in any position, before or after options that take values. CPU and wall fps should agree closely on an idle machine. The PNG output should still render, now from the typical scene unless --dense is given.